The code that ends the screen on SIGHUP and SIGQUIT hard-codes the number of those signals as a bare 2, repeated in the arrays of saved actions, in the installed flags, and in both install and restore loops. If someone adds or removes a signal from the list, those counts can silently go out of step. The count should be defined once and shared everywhere, with no change in behaviour.

Today ENDING_SIGNALS is sized by its initializer, while g_ending_prev and g_ending_installed are declared with a literal 2. The loops in install_ending_signals and restore_ending_signals also run to a literal 2. All four places agree only by coincidence. Adding a third signal to ENDING_SIGNALS would leave the loops skipping it. The parallel arrays would also be too short, and the loops would index past them if someone raised the bound in just one spot.

I'll introduce one size_t constant for the count. I'll size ENDING_SIGNALS, g_ending_prev and g_ending_installed with it explicitly, and bound both loops by it. The code already suggests another route: derive the count from ENDING_SIGNALS with std::size and size the other arrays from that. I prefer the explicit constant with explicit array bounds. An initializer list longer than the bound is then a compile error, and a shorter one zero-fills, which makes a mismatch visible where the signals are listed. The false initializer for g_ending_installed still has to match the count by hand. Behaviour doesn't change: SIGHUP and SIGQUIT are still installed only over the default action and restored when the screen ends. A test should still check that both signals get the handler and that the previous actions come back on restore.